The escape round-trip tests only feed well-formed text. Cell text read from a damaged file can hold any bytes, and nothing checks that encoding, decoding and UTF-16 length measurement cope with that. We want arbitrary byte input to neither crash these routines nor lose data on a round trip.

The existing RandomTexts test probably generates valid strings only, so invalid lead bytes, truncated sequences and stray continuation bytes in decodeEscapes, encodeEscapes and utf16Length are never exercised. I want a seeded fuzz-style test: 20000 strings of up to 40 uniformly random bytes from a fixed mt19937 seed, so any failure reproduces. For each string I check that utf16Length never exceeds the byte count, since every UTF-16 unit needs at least one input byte. I call decodeEscapes on the raw bytes just to show it returns without crashing. Then I assert that encoding and decoding gives back the same bytes.

One exception is known. The following SurrogatePairBecomesCharacter test says a high surrogate followed by a low one, each in three-byte form, is joined on decoding. Those forms start with 0xED, so I skip the round-trip check for any string containing that byte rather than model the pairing rule.